When the console converter opens or converts a file that holds only routes or tracks, it shows the same note as the desktop app. That note points to the interactive way of taking them, which does not help someone on the command line. The converter should show its own note, telling the user how to take routes or tracks when converting.

Today the console's Convert shows Text(TextId::OnlyRoutesOrTracks) whenever outcome.onlyRoutesOrTracks is set. Open hands a FileOperationRequest to RunFileOperation, and the shared RunOperation then shows that same TextId::OnlyRoutesOrTracks after a successful read that flagged only routes or tracks. The note is hard-coded in the shared path, so the console cannot change it. I'll give FileOperationRequest a TextId field, onlyRoutesOrTracksNote, with TextId::OnlyRoutesOrTracks as the default. RunOperation then shows request.onlyRoutesOrTracksNote. The GUI callers keep their wording because of the default, and the console's Open sets it to TextId::OnlyRoutesOrTracksConvert.

The other way would be a flag on the request that means "console", with RunOperation choosing the text. A field that names the note itself keeps the shared code unaware of who called it. Convert's direct showNote call switches to the same new id, so both console paths agree. The new TextId and its text still need adding. This file also moves its include from format_dispatch.h to file_formats.h. That probably matters because the converter should take format names through NameOf now that gpx-route is a name that differs from its extension. I still need to check every use here. Tests should pin down that console Open and Convert both show the convert note, while the GUI Open and Import still show the original one.